The context-sharing tests check that a context can be made current on another thread, but nothing checks a context that is created on that other thread. We need a test that such a context works and shares display lists with contexts made on the main thread, so a regression there gets caught.

The existing ContextSharing test makes an existing context current on a second thread. It does not cover the case where that thread calls wglCreateContext itself on the same DC. What I expect is that such a context is a desktop OpenGL context in the same share group, so a display list compiled on the main thread is visible from it. I will compile an empty list through a BitmapTarget and release the current context with wglMakeCurrent(nullptr, nullptr). Then, on a std::thread, I create, bind, query glIsList, unbind, and delete.

gtest assertions should not fire from the worker thread. So I keep three bools (made, current, sharesList), join the thread, and then EXPECT each one. That keeps the failures apart: creation failing, binding failing, or the list not being shared each show up as the first failed check. The worker always unbinds and deletes its context, so the test leaves no thread-bound state behind.